The application's windows are reached through global pointers such as OknoGl, DlgMode, DlgAbout, DlgWykonuje, DM, DlgAlarm and OknoTab. Any code can read or reset them, and the UI tests depend on those globals to find the dialogs. I want each window owned and reached through the thing that created it. The main window should hold its own hint, about box, progress window and data module. Tests should find windows from the windows they build, not from process-wide state.

Today the TOknoGl constructor assigns the global OknoGl to itself, and the destructor clears it. The destructor also deletes the global DlgMode and nulls it. FormShow creates the hint into the global DlgMode. mShowClick and Image1Click read DlgMode and DlgAbout straight from globals. Because of this, two main windows, or a leftover from an earlier test, can share or clobber state. I am dropping the OknoGl global. TOknoGl will keep its own members: mode_ for the hint, which it creates in FormShow and deletes in its destructor, and dm_, progress_ and about_. A new attachWindows call supplies those three, so the main window no longer reaches for globals that someone else set. Whoever builds the windows, probably RaportWindows, still needs a look so that it calls attachWindows. The other users of these globals need checking too.

The tests change to match. The progress window, about box and data module are read from the RaportWindows fixture, as windows.progress, windows.about and windows.dm. Lambdas that used to touch DlgWykonuje now capture this. Windows created and freed on demand are found by object name through liveWindow: the hint, DlgAlarm and OknoTab. The tests should still pin down a few things. After the fixture resets, no DlgMode is left alive. The event viewer is null after its deferred delete. OknoTab is freed after it is shown modally. The about box shows productVersion.